The Pessoas window does not keep its layout when resized. After its border is dragged larger or smaller and then back to the first size, controls do not return to where they were when the window first opened. The grid can also show a band between the "Pessoas" tab and its page instead of filling the page right under the tab. Every aligned control should take its side of its parent at any size: top bars, status bar, button bar with its two groups, and the grid's panel. The window should lay out the same way again whenever it returns to a size.

Today a tab page is a plain QWidget, so nothing is told when the tab widget gives it a new size. The page control's pages sit in the tab widget's internal QStackedWidget, and that widget's layout sets their geometry. The controls aligned inside a page, the grid Gd_Edicao in Ts_Grid in particular, only realign when our side calls Realign. When the window is resized, Qt resizes the page but the grid stays at its old bounds. TPageControl::ClientRect also always returns a fixed rectangle: 4 in from the left, 24 down, Width minus 8 and Height minus 28. That guess at the tab bar's height can leave a gap under the tab, or make the grid overlap it, depending on the style.

A second cause feeds the first. TControl::SetBounds calls setGeometry on the peer from left_ and top_. For a page placed by the stack's layout, those bounds are in the page control's coordinates, not the stack's. Writing them back moves the page off the spot the layout gave it. The next layout pass then moves it again, so the result depends on the history of resizes. This fits the symptom that going back to the first size does not give back the first layout.

My plan has three parts. The tab page's peer becomes a small QWidget subclass whose resizeEvent calls Realign on the page control, guarded by RunGuarded. Once the tab widget is visible, ClientRect returns the geometry of the QStackedWidget that is its direct child, because Qt's style decides where the tabs end and nothing else knows. SetBounds leaves alone any peer whose parent's layout holds it. I prefer this to computing the tab bar height myself from the style, because the stack's geometry is what the pages really get. Skipping setGeometry only when a Qt layout owns the widget keeps every other control positioned as before.

There are edge cases. The resize event must do nothing while the page control or the sheet has csDestroying, or while the sheet has no PageControl. Teardown can resize widgets after our objects are half gone. Before the tab widget is shown, the stack's geometry means nothing yet, so ClientRect keeps the old fixed rectangle for that case. Hiding and showing the status bar from mi_BarradeStatus should also relayout cleanly.

The tests pin this down. The first test opens the window and checks that it starts at 622x329 with the grid equal to its page. It then resizes through several sequences and back: 1100x800, 500x350, both of those in turn, and a one-pixel nudge to 623x329 then 622x330. After each return it compares every named control's geometry and visibility, plus the tab bar's, against the first layout. It does the same after toggling the status bar twice.

The second test works at 900x600 and 500x350. Bv_Top (2 high) and Pn_BaseToolBar (63) sit under the menu bar. Sb_FormPadrao (25) and Pn_BaseBotoes (33) sit at the bottom, and Pn_BaseGrid fills what is left between them. Pc_Grid sits inset by the panel's BorderWidth. Pn_BaseBotoesLeft is 150 wide at the left and Pn_BaseBotoesAux is 460 wide at the right, overlapping by exactly max(0, 610 − W). The page starts at most 2 pixels below the tab bar and lies inside Pc_Grid, with the grid filling it. I'll add a QRect PrintTo for readable failures and save screenshots for inspection.